The alarm window lays itself out around the user's message, and three things go wrong. A short message makes the window narrower than it was designed, so the title and the status bar's text get cut. A message that happens to read exactly like the label's placeholder, "Alarm Message...", is never laid out, because the label's caption does not change. And any "&" in the message is treated as an access-key marker: a single one vanishes and "&&" shows as one. The window should never be narrower than designed, should always fit the message, and should show the text exactly as typed.

Right now lblAlarmM_Change sets the form's width to the auto-sized label's width plus kWidthBesideMessage. It then centres cmdOk with base::CLng of half the width minus half the button's width, and CLng rounds halves to the even neighbour. This has no lower bound, so a ten-character message at 117 twips a character gives 2470, well under the designed 2835 + 120. The layout also runs only from the Change handler. Form_Load sets the caption to Main().AlarmMessage(), and if that equals the designed text "Alarm Message...", Change probably never fires and the window keeps its designed size with a 16-character label inside it.

I will move the sizing into a LayOut method that takes the larger of the design width and the label width plus the margin. I will record the design width as designWidth_ right after the constructor's Move calls, not as a separate constant, so it follows the designed geometry if that ever changes. Change calls LayOut, and Form_Load calls it too after setting the caption. That is simpler than forcing a fake caption change, and laying out twice does no harm. For the ampersands I will turn off mnemonic processing on lblAlarmM with SetUseMnemonic(false), because this label holds the user's text and not a program caption. The label's auto-size measuring then has to follow that flag, which needs checking in the label peer.

The existing test needs new numbers. Sixteen characters give 1872, 3172, and a button left of 964 (1586 − 622.5 rounded to even). "Hi" now gives 2955, with the button at 855, and the height stays as designed. A new test fires the alarm with "Alarm Message..." and expects a width of 16 × 117 + 1300. It then sets "Rock & Roll && more" and expects a label width of 19 × 117, every ampersand counted.